Keyboard frames come out wrong: each key's colour lands at one byte per device position, so neighbouring keys overwrite each other's red and green. The keyboard should get three bytes per key position, matching the key table, so every key shows its own colour.

Right now BuildKeyboardDeviceFrame puts LED n's scaled colour at bytes p, p+1 and p+2, where p is positions[n]. It relies on index order, so a later LED overwrites the two bytes its predecessor spilled over. That only works if the firmware really reads one byte per position. It does not fit the key table, which is three bytes per key position. As a result, adjacent keys corrupt each other and each earlier writer keeps only its first byte intact. The fix is to use 3p, 3p+1 and 3p+2, so positions never overlap and LED order no longer matters.

With the stride tripled, a high position can point past the frame. I could clamp and write a partial colour, but a key with one or two channels set would show a wrong colour. So I will leave out any position whose three bytes do not all fit in kDeviceFrameSize. Positions of 255 (kNoDevicePosition) stay skipped, and a position map shorter than the LED list still covers only its own LEDs. I will update the header comment to say this.

The tests should pin down several cases:
- adjacent positions 10 and 11 each keep all three bytes;
- a high position that still fits, such as 169, lands at 507 to 509 and nothing is written after it;
- a far position such as 200 writes nothing, so the whole frame holds exactly three bytes of full colour.

Callers that built or read frames with the old one-byte stride probably need a look, including the frame streamer.